The search setup carries a "needs documents" flag (set when facets or boost/decay knobs are present) that nothing relies on any more. It is dead state that can drift out of sync with real behaviour and confuse readers. It should be dropped, and search results should stay the same.

Today `set_up_batch` fills in `SearchSetup::needs_documents` as "facets are non-empty, or knobs is true". It sits next to `knobs`, which is true when there are boosts or a decay. The flag is pure derived state. As far as I can tell, its consumers have gone away or now derive the answer themselves, so it only adds a field that has to be kept in step with `knobs` and the facet options. I'll delete both the member and its assignment rather than leave it marked as unused, because a stale flag invites someone to trust it.

Before deleting, I still need to grep the project for any remaining reads of `needs_documents`. Any left would break the build, and I would point them at `setup.knobs` or `options.facets` directly. `knobs`, `top_k` and `offset` stay computed exactly as before. A test should confirm that faceted searches and boosted or decayed searches still load candidate metadata and return the same results.